The PCA8550/PCA9559/PCA9560/PCA9561 non-volatile register window, like its sibling multiplexer, switch, selector and I/O-expander windows, reaches the I²C hardware only through its chip host object. Every read and write goes through a free helper that takes the host. The window therefore cannot be pointed at a particular bus, and the host has to stay both the bus and the UI services provider. The window should be built from a host and a separate bus and should send every transfer over that bus. Its behaviour, status handling and error reporting should stay as they are.

Today TfrmPCA8550 is constructed from a ChipHost and a parent widget. Every bus access goes through exchange(host(), packet, replyLength, kShortSend, kShortSend), which comes from the control-transfer header. WriteByte, ReadByte, WriteOneByte, btn8550ReadClick, btnWritePCA9560Click and btnReadPCA9560Click all follow that pattern. Each one hands the reply's status to finish, or checks reply.ok() before using reply.data. The host also supplies services(), which checkedByte uses for input validation, so the window relies on the host for two different jobs.

What I need is a window that talks to a bus it was given, not to whatever the host happens to wrap. The sibling windows for PCA954x, PCA9543, PCA9541 and PCA9556 are moving the same way. Each takes a Host and an I2cBus and keeps the bus in an m_bus reference member; the PCA954x, PCA9543 and PCA9541 windows call m_bus.transact with the same arguments that exchange received, and the PCA9556 window calls m_bus.I2CReadByte and m_bus.I2CWriteByte where it used to call them on host(). This window should match them. A mix of windows, some using exchange(host()) and some using m_bus, would be confusing to maintain.

One option is to keep exchange and just pass it the bus. That leaves a free-function layer whose only job was to adapt the host. Calling transact on the bus directly with the same packet, expected length and the two kShortSend timings is simpler. It also lets me drop the control_transfer include from this file. The constructor becomes TfrmPCA8550(Host& host, I2cBus& bus, QWidget* parent), and it still passes host to ChipWindow. The header gets a forward declaration of I2cBus and a private I2cBus& m_bus. The includes change from widgets/chip_host.h to widgets/host.h, plus i2c/bus/i2c_bus.h. Host-side calls stay on host(), such as services() for checkedByte.

I want none of the behaviour to move. The reply lengths of 0, 1 and 2 and the packet builders (writeBytePacket, writeRead, write, read with readAddress/writeAddress) stay exactly as they are. finish still receives the status, so error reporting is unchanged. The guard on reply.ok() still has to come before reply.data is touched. ReadByte still writes m_reply[1] only when the read succeeded, and btnReadPCA9560Click still updates the two EE edits only when both bytes arrived. I am assuming transact returns the same kind of reply object as exchange, with .status, .ok() and .data. I should confirm that against the bus header before relying on it.

m_bus is a reference member, so the bus has to outlive the window. Whoever creates these windows, probably a window factory or the main form, has to pass a bus in now. Those call sites need updating for all five windows together, or the build breaks. I also need to check whether anything else still uses control_transfer, and whether it becomes dead code once these windows stop calling it.

For testing, I would build the window against a fake I2cBus that records each transact call. The fake should let me assert the exact packet bytes, reply length and timings for each button and helper, for example PCA9560 write sending 0x00 followed by the two EE bytes with a reply length of 0. The fake should also return a failing status so I can check that finish reports it, and that m_reply and the edit boxes are left untouched when the read fails.